Formatting runs rustfmt once per file, which is slow. Files that share settings should be formatted together in a single rustfmt run. That only gives the same output if every file in the run reads the same configuration file, so each file's settings have to say which configuration file rustfmt reads for it.

Today file_settings fills FileSettings with the folder, the edition, the max width and the tab width. It gets width and tabs from rustfmt_config_for, which finds the configuration file and parses it. The path of the file it found is then lost. A batched rustfmt run needs that path. It has to pass it explicitly with --config-path. It also has to group files by it, and the == on FileSettings should count two files with different configuration files as different. So I am adding a config_file string to FileSettings, with empty meaning no file.

In file_settings I will call config_file_for directly and split the read-and-parse step out into read_rustfmt_config, so the path stays in hand. rustfmt_config_for becomes a thin wrapper. I store the canonical path, because rustfmt names the file it found that way, and fall back to the raw path if canonicalising fails. When no file is found, defaults apply as before and config_file stays empty. The header comment needs updating too: the error text now comes from read_rustfmt_config. Tests should check that a folder with a configuration file gets its canonical path, that a folder without one gets an empty string, and that error messages do not change.